The ShinyCross scene draws 60 copies of the cross model plus the jiha and morvask models. Nothing checks up front whether that many draws of those meshes fit the renderer's draw budget. A model with more meshes than expected would only show up as a problem at draw time. The scene should check its planned draws against the budget when it is constructed, as the other scenes do.

At present the ShinyCross constructor is empty and defined inline in the header. drawCrosses loops a hard-coded 60 times, once per cross. The scene also draws one jiha and one morvask model. The other scenes (Pils, PilsTakeoff, Flowerball, Dragonfly) are getting a DrawBudget check in their constructors. Each one adds up instance count times mesh count for each asset and calls check(). ShinyCross should do the same so that an oversized asset fails early and names the scene.

I'll move the constructor into the source file and make the count a named constant, kCrosses. The loop and the budget entry then share one value and cannot drift apart. Mesh counts come from qbrMeshCount on the owner demo for cross.qbr, jiha.qbr and morvask.qbr, with their data paths as labels. Those names probably need to match how the draw code loads the models, and that still needs a look. The header changes to declare the constructor only. A test should confirm the budget counts 60 crosses and that the loop still draws exactly kCrosses.